The colour type and its helpers (the Colour value, rgb(), colour-to-text conversion and named colours such as kNavy, kBlack, kRed and kPureBlue) live in the chat module. The session code, the settings reader and the text styles all need them too, so they should belong to a shared networking-level home. Code outside chat could then use colours without depending on chat, and chat code would keep working as before.

Today Colour, rgb(), colourToText() and the named colours sit in tc::chat, declared in "chat/Colour.h". The session code formats chat-line suffixes with chat::colourToText, and the client settings store textColour as a chat::Colour. That couples non-chat layers to the chat module for something that is really a wire-level value. I'm moving the header to "net/Colour.h" under tc::net. ChatInput's setChatColour and chatColour will take and return net::Colour. The header will also gain a using net::Colour inside tc::chat, so existing chat code that names plain Colour still compiles. I won't add a full set of aliases for kNavy, rgb and the rest. That would blur the ownership I'm trying to make clear.

Because of that, this chat test file no longer finds rgb and kNavy as unqualified names. I'll qualify them as tc::net::rgb and tc::net::kNavy in the ChatInput colour test and in the ChatColourDialog choose test. The expectations don't change: orange still paints the text QColor(255, 128, 0), 0x80000008 still maps back to black, and a cancelled dialog still returns nullopt. The settings, text styles and chat pane tests need the same qualification. I still need to check every other use of the old names.